When the Quarn protocol refuses a player command because of the head's state, the client only gets "Invalid port state.". It does not say whether the head is idle or already playing, so an operator cannot tell why a Play, Stop, GoTo or SetOutParams failed, or why a second cue was turned down. Refusals also leave nothing useful in the server log. The refusal text should keep its current opening and then name the head and its state. Every refused request should be logged as a warning with its reason. How much the server logs should be settable with the `log-level` setting.

Today every state-based refusal in the Quarn handler answers with the bare text "Invalid port state.". The tests pin that text for Player_Play on an uncued head, Player_Stop on a head that is not playing, Player_SetOutParams and Player_GoTo on idle heads, and the Play that follows a cancelled recue. The same text also sits inside the exact one-line flow-YAML answer that the key-order test checks. An operator who sees it cannot tell "nothing is cued" apart from "it is already playing". That is the whole complaint.

I will keep "Invalid port state." as the first sentence and add a second one that names the head and its state: "Head 1 is not cued." or "Head 1 is playing.". I could invent new error texts for each case, but automation that already matches on the current message probably compares the leading sentence. Keeping it whole and putting the detail after it seems the least disruptive choice. The head number comes from the request's own parameters, so a refusal on head 2 must say head 2, and the cases table will show that.

The state wording needs care. A head that was never cued, or whose cue was cancelled, reads as "not cued". That includes the Stop case, where the head it refers to has already been stopped and its successor has started. A head that is on air reads as "playing", and the CueBetweenMarks test can pin this by trying to cue clipA again on the head while it plays. Whether there are more states, such as cued but not started, I still need to check in the head code before I settle the wording. The tests only cover these two.

The second half is logging. Each refused request should produce a WARN line that names the port device, the command type, the request's _id and the same reason text the client receives. An example is "QuarnComPort(/dev/video0): Player_GoTo (_id rN) refused: Invalid port state. Head 2 is not cued.". Validation refusals need the same treatment, such as "Media ID not found in DB.". I want the line to carry exactly the client's message so the two can be matched. Including the _id lets someone find the matching request in a busy log.

The log work elsewhere adds a configurable level. This fixture's config will set `log-level: debug`, so the playout tests run with everything logged and the server's stderr carries the debug lines when something fails. The WARN refusals would show at the default INFO level anyway. While going through the cases table, I also want to pin that a CueFile with a media_id but no marks at all is refused with "Wrong time format.", just like one with only mark_out. That edge is cheap to state and easy to break by accident.

The tests should pin the exact new texts in every place the old bare text appeared, including the raw flow-YAML line. They should also check that the stderr holds the "refused: Media ID not found in DB." line. And they should check the full GoTo WARN line, built with the id one below the last request's serial, so that the device name, command, id and reason are all held fixed.